The download bookkeeping in the engine state is hard to reason about. One file's state is split across six parallel containers: the pending ids, the completed paths, the progress-tracked ids, and three maps for the last progress report. Every code path has to update all of them by hand, so they can drift apart, and an entry can outlive the download it belongs to. Each file's download state should live together in one place and should be dropped once it holds nothing. Commands, events and progress throttling must behave exactly as they do today.

Today the download handling keeps `pending_download_ids` as a vector searched with `std::find`, `completed_download_paths` as a map, `progress_file_ids` as a set, and `progress_report_ms`, `progress_report_percent` and `progress_report_downloaded` as three more maps. `end_progress_tracking` has to erase from four containers, and `progress_due` does three lookups and falls back to defaults of 0 and -1. The state of one file is smeared across the whole struct. The surrounding work already moves loose state into grouped members, as with `st.users` for the user cache and `st.auth.state`, so downloads should get the same treatment.

I'll introduce a `Downloads` member holding `by_file_id`, a map from file id to one `DownloadRecord`. The record carries `pending`, `track_progress`, `completed_path` and the last-report fields. Keeping six containers and merely wrapping them would leave the sync problem in place. One record per id makes each transition a few field writes on that one record. The record also needs an explicit `progress_reported` flag. The old throttle's "same bytes, same percent, skip" check only applied when a downloaded entry existed. A plain `report_downloaded` of 0 can't tell "never reported" from "reported zero bytes", so the flag keeps that behaviour. `report_ms` defaults to 0 and `report_percent` to -1, matching the old fallbacks, so `progress_due` stays logically the same and now just takes the record.

Records must not pile up, so I'll add `drop_if_idle`. It erases a record once it is not pending, not tracking progress, has reported nothing, and has no completed path. `end_progress_tracking` and the new `forget_completed_path` both call it. After `report_complete` the record survives because `completed_path` is set. That path is what lets a later download command answer from the cache when the file still exists on disk.

Creation needs care. Only `start_download` and `report_complete` should use `operator[]`. `start_download` must do so after `command_gate_open`, so a refused command leaves no record behind. Everything reacting to TDLib updates has to use `find_record`. That covers the not-completed branch that forgets the path, the pending check, and the progress lookup. Otherwise an `updateFile` for a file nobody asked for, like id 8 in the tests, would create an empty record that is never dropped. In `handle_update_file_at` I'll keep the record pointer from the progress check and use it for `progress_due` and for the report fields. `end_progress_tracking` runs only at the end, since it may erase the record.

One behaviour to keep as is: if an update arrives complete but with an empty local path, `report_complete` isn't called and the id stays pending, as it does now. The cache-hit branch in `start_download` clears `completed_path` when the file is gone and then marks the record pending, which matches the old erase-then-queue order.

The tests reach into the old fields, so they need helpers: one collecting pending ids from the map, and one asking whether an id tracks progress. The pending list used to be in insertion order and the map probably has no order, so the helper should sort. Tests should pin down several things. A command refused as not ready leaves nothing pending. Two download commands for one id give a single pending entry. Completion emits exactly one file event and clears pending. An answer that arrives complete ends progress tracking. Updates for unrequested ids produce no events. It is probably also worth checking that the progress throttle still suppresses a repeat report with the same bytes and percent.